The game reads test.xml and its other data files only from the current working directory, and warnings about bad market entries always say "test.xml". Users want to point the game at a data or mod folder and get diagnostics naming the file actually read.

This file pulls market entries out of the galaxy XML. When marketEntryFault reports a fault, tradeable prints a warning to stderr with the literal "test.xml" prefix, then leaves the entry out of the market. Other parts of the project are moving to resolve data files through a shared lookup, dataFile, so the galaxy loader may read test.xml from a data or mod directory. Once that happens, this message would name the wrong path. The right fix is to build the prefix from dataFile("test.xml"), so it matches what loadGalaxy passes to loadXmlDocument. I won't cache the path or pass it in.

The diagnostics header is also moving from game/ to core/, so the include has to follow. The rest of the message stays the same: the entryWhere location and the fault text. A test should put test.xml in a data folder with one bad market entry. It should check that stderr names that resolved path and that the entry is skipped.